The record log is always written to one fixed place, no matter how the program was started. When it is launched from the desktop menu, each user should keep their own exam records. When it is started from a terminal, the records should stay in the working directory, as they do today. The program should also find its own files even when it is started through a symbolic link. A self-check started from the command line should run once the main menu is up.

Today main builds its AppPaths straight from QCoreApplication::applicationDirPath(), and the record log comes from the static AppPaths::recordLogPath(). The tests switch QDir::setCurrent before using it, so it is probably a path relative to the working directory. Because it is static, it cannot depend on how the program was launched. FormExam and FormResult both call it directly, so they always read, write and clear the same file. If the program is started through a symlink or from a menu, there is no way to send the log to a per-user location.

I will make the path choice in one place at startup. The menu entry passes an argument of its own, and main checks QCoreApplication::arguments() for it. That flag and the executable's folder, resolved through any symbolic link, go into a path resolution step, and it returns the AppPaths. The per-user files are prepared before any window opens. I could keep the static accessor and switch it with a global flag, but passing the choice through the AppPaths instance that FormExam and FormResult already hold keeps the forms testable. So recordLogPath becomes an instance method, and the forms call it on m_paths. The existing tests change to AppPaths{}.recordLogPath(). A default AppPaths should probably keep the working-directory behaviour those tests rely on.

The Access bank cache should be told to use the reader program from paths.bankToolPath(). Otherwise a resolved install folder would not reach it. When the self-check argument is present, the check starts only after mainMenu->show(). Tests should pin down the resolution for both launch modes and for a symlinked executable. They should also check that the forms use the instance path.